In packed MPEG-4 streams, where a P-VOP shares a packet with the B-VOP shown before it and the next packet carries a not-coded VOP at the P-VOP's time, the decoder currently hands back a placeholder picture for that not-coded VOP. Every caller has to filter placeholders out before comparing against libavcodec. The decoder should instead return, for that not-coded VOP, the reference it stands for, and return nothing in that reference's own turn, so its output lines up one for one with libavcodec's. The inter-prediction test suites should also share one list of fixture streams.

Today the inter reference test decodes a stream with `DecodeWithCore`, then runs `std::erase_if` over `ours.pictures` to drop every `CorePicture` whose `placeholder` flag is set. The comment there says libavcodec shows nothing for a VOP without data. The refusal tests do the same through a `Shown` helper. So the core emits one extra picture per packed placeholder, and every comparison has to work around that. It is a property of the decoder's output, not of the test.

The fix belongs in the output path. `ChoosePicture` currently maps a not-coded I or P VOP to `refs.future` and anything else to `refs.past`. That sends a not-coded S-VOP (GMC) to the past reference, although S-VOPs are references like P-VOPs. I'm changing it to "not B → future, B → past". On top of that I need a predicate, `ReturnsReferenceAhead`, that recognises the packed placeholder. It applies only outside short-header mode, with a `pictureKind` set and `vop.coded` zero, and never to a B-VOP. Its time, `nextReferenceBase` plus `moduloTimeBase`, must match the seconds of the reference it returns, and its increment must match that reference's increment. When those hold, the placeholder shows the reference in the reference's own turn's stead, and the reference's turn later yields nothing.

A not-coded VOP at a later time is a genuine repeat. It has to keep returning the reference while the reference keeps its own turn, so the time comparison is what separates the two cases. H.263 short-header streams have no such packing, hence the early exit. I could instead have kept the placeholder flag and stripped it at the API boundary. But that would leave display order wrong: the picture would still come out late, in its own turn. Moving the picture to the placeholder's call is what makes the pictures equal libavcodec's one for one.

In this test file the filtering goes away and `ours` becomes const. The hard-coded fixture list moves into a shared `inter_fixtures.h` as `kInterFixtures`, which the refusal suite also uses, so the fixtures stay in one place. That widens the refusal suite from its smaller subset to the full list, which probably means it needs a check that it still passes on the added streams. I'm also rewriting the comment on B-VOP vectors. libavcodec does not keep a B picture's vectors in the table it exports from, and direct macroblocks come out as one 16x16 vector. So B vectors are checked through their predictions, using injected references and the writer streams, rather than through what libavcodec exports.

The tests need to pin down several things. The picture counts must equal libavcodec's frame counts with no post-filtering. The refusal test must hold across all inter fixtures. A packed stream fed whole and fed one packet at a time must return the reference at the placeholder's call and nothing at the reference's own turn. Finally, a not-coded VOP at a later time must still repeat the reference without suppressing it.